The CLI's job-preparation helpers still report failure through a separate error-string out-parameter, next to a bool or optional return value. Callers must declare and clear a string and remember to check both. LoadCleanHexFile also hands back warnings through a second out-parameter. The helpers should return their outcome directly, the way other parts of the code already do, so a failure carries its message, and its code where one exists.

Today LoadCleanHexFile returns bool and fills `error` and `warnings` by reference. PrepareJob returns an optional JobRequest plus an error string. The callers show the awkwardness. RunCommand reuses one `error` string, clears it, and then has to read SetUpProduction's null return together with an empty string as "no production line wanted". PortJob::FileStillUsable declares two locals just to reload a file. Elsewhere the code already uses a Result type with Failure().message and an Error carrying a message and a code. I'll make LoadCleanHexFile return Result of the warnings vector and PrepareJob return Result of JobRequest, and drop the out-parameters. I won't wrap a bool in a struct. The optional `format` argument stays last, with its default.

Inside LoadCleanHexFile I'll build the warnings locally and return them on success. The open, refused and read failures pass report.failure.code through. The stopped line, bad checksum, empty buffer and over-end refusal have no code, so they get an empty one. SetUpProduction moves the same way. Its "nothing configured" case returns an empty unique_ptr as success, so RunCommand no longer needs the empty-string trick. The message texts must not change, and tests should check them: the open failure with path, the bad-checksum line number, "holds no data records", over-end as a refusal versus a warning, and reload failures in FileStillUsable. Any other callers of PrepareJob or LoadCleanHexFile still need a look.